The file-copy code has its own private loop for writing a whole buffer, retrying after EINTR and short writes. The trash code carries a near-identical copy. These should share one behaviour, so that a fix to how writes are finished or how errors are reported reaches both places.

In this file, readWrite reads into the session buffer and hands each chunk to a local writeAll. That function loops on ::write, retries after EINTR and returns errno on failure. When write returns 0 it gives back EIO. Elsewhere, the trash code has its own writeAll over a QByteArray, built with Posix::retry, with the same contract: 0, errno, or EIO when nothing was written. Posix is already the place where paths turn into bytes for system calls, and it is growing helpers such as lstatPath and statPath. A pointer-plus-length writeAll declared there fits both callers, since the trash code can pass info.constData() and info.size().

So I delete the local copy, include "platform/Posix.h" here, and call Posix::writeAll(dst, buf, r) from readWrite. The shared helper has to keep three things from the local version: it retries on EINTR, it keeps writing after short writes, and it returns EIO on a zero-byte write. The error codes reaching ECANCELED and the unsupported() handling should then stay as they are. A test should cover a full copy of a large file and a write failure such as a closed descriptor, and check that the right errno is returned in each path.